When a meter download goes wrong in the field, support has nothing to go on. The serial port does not keep any record of the bytes it received, the line errors, or the hang-ups. Each time the port is opened, there should be an optional recording of that traffic, with a header naming the port, the device, the line settings, the start time and the program. This lets support replay and diagnose a failed session. If recording fails, for example on a full disk, only the recording should stop. The data must still reach the program.

Today TComm opens the link in StartComm and passes received chunks to its owner, and nothing is kept. I'll give TComm an options value plus a program name, set through SetLineRecording. They are stored in new members FLineRecording and FProgram. StartComm then begins a recorder on the link with a header of port, device, line, started and program. An empty folder is the initial value and records nothing, so existing callers are unaffected. The recorder belongs to the link and not to TComm, because the read thread already shares the link and every received byte passes through it. LineRecordingPath reads the recorder's file through FLink, so it is empty once the link is closed. I need a private LineSettingsText to produce "9600 8N1" from the baud rate, byte size, parity and stop bits. It relies on the enum order, which is worth a check.

The read thread probably has to feed the recorder its data, line errors and hang-ups. The main form enables recording from the [SUPPORT] INI settings. Its report callback fires on the writer's thread, so it posts the log line to the main thread. The test on a pty should pin three things. The recording holds exactly the chunks the owner got, in order, followed by the hang-up. The header starts with the port. On a small full disk, there is a single report, the recording is a truncated prefix of whole records, and all bytes still arrive.